When a serial controller sends an answer longer than what the port hands over in one read notification, the command fails instead of returning the full answer. Long serial answers should be collected whole, just as short ones already are.

Today the readyRead connection calls OnSerialReceived with m_serial.readAll(). That hands over everything buffered at once. The port's read buffer is left unlimited, so a big burst from the controller can arrive as one oversized piece. The piece handling probably refuses anything beyond the per-piece limit that kMaxPiece expresses, which the new comment puts at 2048 characters. I could raise that limit or split pieces inside OnSerialReceived. The simpler fix is to cap the port's read buffer with setReadBufferSize(kMaxPiece). Then no single notification delivers more than one piece, the rest waits in the port, and the existing line assembly joins the pieces. I still need to confirm that readyRead fires again for the data held back once the buffer is drained.

The test should have the fake controller send "SUCCESS:" followed by 3000 'A's and "\r\n" as a single piece, so the answer is larger than one notification can carry. It should check two things: that SendCommand succeeds, and that answerText is exactly the 3000 'A's plus the trailing '\r'. That also shows the carriage return is kept across piece boundaries, as the two-piece test already expects.